When a desktop spans two monitors, for example when displays do not have separate desktops, the desktop's mini-map only accounts for the main monitor. Windows on the second monitor are left out or drawn in the wrong place. The space switcher also treats a desktop whose only windows are on the second monitor as empty. Both should see every window on every monitor that belongs to that desktop.

The window layouts that `spaces.windowLayouts(spaces.getDisplays())` returns are probably normalised against each display's own monitor frame. A monitor that no display names, such as the right-hand screen when one desktop covers both, contributes nothing. Its windows either fall outside the 0..1 box or are filtered out. The switcher probably uses the same notion of "windows on this desktop", so it parks its helper on a desktop that actually has a window. I want one pure rule that both paths can use. I'll add `layoutAreas(displayNames, monitors)`: each named display keeps its own monitor frame, and any monitor that no display names is merged into the bounding box of the display that does. I'm choosing a pure function over patching the layout code in place so the rule can be tested without the simulated world.

The edge cases the tests should pin down are these. With only MAIN named, MAIN's area is the union of both monitors, 0,0,2720,1000, even though the monitors differ in height. When both are named, the result is the monitors unchanged. When the only name matches no monitor, the result is empty. Against the world, I add a second monitor and put one 680×500 window on each screen. Both windows should appear on desktop 0's mini-map at quarter width and half height, one at the left edge and one at 0.75,0.5. In the switcher test, a desktop whose only window sits on the second monitor must not get the parked helper.